If a page or an interlock group is deleted, controls still held in the undo and redo lists keep pointing at it. They can be removed controls or property snapshots. Undoing later can bring back a control with a dangling reference, which can crash or corrupt the project. History should drop those references whenever the page or group goes away.

Today ProjectData::DeletePage walks every page's live controls and calls ForgetPage, and XPage::RemoveGroup calls ForgetInterlockGroup on the live controls only. Controls that sit in the undo and redo lists are never told. These include a removed control held by a TControlExistCommand while pendingAdd is set, and the snapshot held by a TControlChangeCommand. Undo then brings them back with stale pointers. I will give XPage public methods that forget a page or a group across its history, built on one private walker over both lists. Each command reports the controls it holds through a ForEachHeldControl hook. That is better than making each caller reach into the lists itself.

DeletePage should skip the page being deleted, because that page's history dies with it. Deleting the lists should take them out first and only then delete the groups, so nothing that walks the lists meets a freed group. The destructor and PushCommands should both use that path. Tests should delete a page that a removed control links to, delete that page, then undo and check the link is cleared. They should do the same for a snapshot's interlock group.